Archives with more than 65,535 entries, written by a tool without ZIP64 support, open with only a few entries or with none at all. The end record counts entries modulo 65,536, but the central directory still holds every record. The reader should list and read all of them.

Right now `CentralDirectoryReader::next` returns false once `entries_read_` reaches `location_.entry_count`. A writer without ZIP64 wraps the count, so 65,539 entries are recorded as 3 and 65,536 as 0. We stop early even though `location_.size` still covers every record. Trusting the size instead of the count fixes this. I don't want to drop the count entirely, though, because an archive whose directory claims more entries than it holds should still fail with the existing "too short" error. So past the count I keep reading only when a complete directory record fits before `directory_end` and begins with `kDirectorySignature`. Otherwise I end cleanly as before.

The check needs a small private helper, declared in the header, that reads four bytes at `position_`. Any read failure or signature mismatch means no record follows. The test builds archives of exactly 65,536 and 65,539 stored entries. It pins the full entry count, the last entry's name, and reading the content of that last entry.